The "Set Default Interest Rate" dialog's explanation has "The statutory rate for 2016 is 3.00%" hard-wired into it, so every later year it names an out-of-date rate. It should instead state the current year's statutory rate, taken from the installed interest rates, so users see a figure that is correct today.

Today TfrmInterestRate simply passes kRateTexts to the shared TfrmInterestSetting constructor, and the rate explanation ends with a fixed sentence about 2016. Nothing in the dialog knows about the rate table, so the only way to keep it current is editing the string each year. I'll drop that sentence from kRateTexts and have TfrmInterestRate take the InterestRateTable, so the header has to include scheduler/InterestRates.h. The base constructor gets an optional trailing note that is appended after the explanation with a space. Its default is empty, so TfrmInterestThreshold and the other callers keep their current text. The rate subclass builds that note from StatutoryRateSentence(rates, Today().year), which probably comes from store/Regional.h.

Putting a generic note on the base class is simpler than giving the rate dialog its own label or a subclass-only override. I'll also name the label lblExplanation so a test can find it. Every place that constructs TfrmInterestRate now has to pass the rates, and that still needs a look. A test should check that the explanation names the rate for the current year and that the threshold dialog's text is unchanged.